A select formula's generated routine walks its table at level 0. That level selects nothing of its own, so the SELECT does not name the columns the walk reads. A count reads no row values at all, but its SELECT still has to name a column. The generated SQL should read exactly what the aggregation uses.

Right now gen_level_select always builds the column list with level_columns(run, table, level, nil). That suits a navigation level, which selects its own attributes. The select formula's routine in one_formula also calls it at level 0, and that level has no attributes of its own, so the walk's SELECT lacks the attributes the accumulation reads. My plan is an optional trailing Columns argument that defaults to nil. Existing callers stay the same. When it is non-nil, I pair each attribute with the table and use that list as req.columns. This is easier than teaching level_columns about formula walks, because the caller already knows row_atts.

In one_formula I pass row_atts. When it is empty, as for a count, I pass the formula's own attribute f.arg(8) so the SELECT still names a column. The header comment has to describe the new parameter. A test should pin down that a count and a sum over a table produce SELECTs naming those columns, and that plain navigation levels are unchanged.